The deployment file loader reads any file it is given, however large. An oversized file can be huge and is not a real deployment file. It should be ignored with a warning, so the built-in endpoints are used, rather than read into memory and parsed.

The Deployment class probably reads the INI at the given path whole and then parses the `[service]` keys, falling back to built-in values only when a key's value is bad. Nothing limits size. A file far bigger than any real deployment config still gets loaded and parsed, even though it only contains a valid api entry plus padding. I want a size check before reading. It should warn with text beginning "Ignoring deployment file larger than" and return the built-in defaults for every link. A check on the file's size from metadata before opening is cheaper than reading and then checking. It also avoids partially trusting the leading lines.

The test builds exactly that edge case: a valid api value followed by 100 KiB of newlines. This proves the rejection comes from size and not from content. It expects the warning through `QTest::ignoreMessage` with a regex, and asserts `huge.api()` equals the built-in value. The limit itself still needs choosing below that padding. It sits in the constructor's loading path, which I still need to look at.